programcli catches only Ctrl+C during a read or write. A kill (SIGTERM) or a closed terminal (SIGHUP) ends it mid-transfer without saying what the radio now holds, and possibly without giving the port back with its line settings as found. Under a file-size limit, a write is ended by the limit's signal without a word. All of these should end in a clear cancel or failure message and a proper exit status.

Right now the shared link-verb header declares CInterruptCatcher. Its implementation installs a SIGINT handler that sets a lock-free atomic flag, which every port thread of a fleet run reads. That covers Ctrl+C only. I want one process-wide place that handles SIGINT, SIGTERM and SIGHUP as a cancel and keeps a file-size limit from killing the process, so the write fails with "File too large". So I'm moving the catcher out of this header into core/files/ProcessSignals.h and including that instead, and dropping the signal and atomic code from the implementation. I still need to check that every verb that used CInterruptCatcher picks up the new home.

While I'm here, TransferFailureText takes a device only so it can re-probe the port through ClassifyOpenError and DescribeProbe. I'd rather the transfer result carry the port's cause as extra lines in its message; the transfer layer probably needs to add that. Then PortNotOpened and CommunicationError can share one path that indents each embedded newline as a detail. With the device parameter gone, the fleet code stops threading the task through FromTransfer and RunPortSession. Tests should cancel a write by SIGTERM and SIGHUP as well as SIGINT, check that the line settings come back unchanged, and check that a ulimit -f write fails cleanly.